Chart text and rows print numbers exactly as the chart part caches them, so values such as a long floating-point expansion or "2E3" appear where PowerPoint would show a rounded General number. This affects both classic DrawingML charts and the 2014 extended charts (sunburst, treemap and similar). Values in a number cache whose format is General, or has no format, should read the way Office shows them. Other values should stay as cached. Trailing blank cells that a level's declared point count covers should also keep their place, as they do in Office, rather than disappear.

For extended charts, `dimension` takes the first `cx:lvl` of a `cx:strDim` or `cx:numDim`. It gathers its `cx:pt` children as `IndexedText` and passes them to `in_index_order` with `Blanks::kept`, getting back a plain vector of strings. That loses two things. One is the level's `formatCode` attribute, so nothing downstream can tell a General number from a formatted one. The other is the level's `ptCount`, so blank points after the last written one are never padded in. `DataEntry` holds only strings, and `Series` ends up with bare `categories` and `values`.

The series header now gives `Series` per-position `general_categories` and `general_values` flags, plus `shown_category` and `shown_value` accessors that round General numbers. My job here is to feed those flags from the extended-chart reader. The classic reader is getting a matching `PointCollector` that reads `c:formatCode` and `c:ptCount`. I want the extended path to produce the same shape of data, so `DataEntry` should hold `Cells`, a list of texts with a parallel list of general flags, for both categories and values.

I'll pull the per-level work into a `level` function that takes the `lvl` start event. The `formatCode` and `ptCount` attributes sit on that element, so they must be read before descending into its children. A level is General only when it is numeric and `is_general_format` accepts its `formatCode`; a missing attribute counts as an empty string, which I take to mean General. `strDim` levels pass `numeric` as false, so extended categories are never General. A `ptCount` that is missing or does not parse gives zero, which I expect `in_index_order` to treat as no padding. That function probably needs a look on the shared side, since it now takes the declared count and returns `Cells`. Unlike classic caches, chartex points carry no format of their own, so each point takes the level's flag.

I could keep strings in `DataEntry` and store a single flag per entry. That would break the by-position contract of `general_values`, and padded blanks are presumably not General. A parallel vector from `in_index_order` keeps both readers consistent.

The check in `data_entry` that keeps only the first `numDim` now tests `entry.values.texts.empty()`. One subtlety there: a first `numDim` that yields no texts still lets a later one replace it, as before. In `extended_series`, copying a shared entry is still charged against the budget by text count and length. The general flags are a small parallel copy, so I'll leave them out of the cost. Both there and in the fallback of `read_extended_chart`, where each unused entry becomes a nameless series, I copy or move the general values into `general_values`. `general_categories` stays empty, and its header says positions past the end are not General. In the fallback, the aggregate `Series{...}` construction becomes field-by-field assignment.

Tests should pin down several things. Extended values come out with one true flag per point and no category flags, for both the named series and the nameless fallback series. A level whose `ptCount` exceeds its written points pads with empty texts. For that the test `level` helper should skip empty texts, so blank cells can be written. A non-General `formatCode` should flip the flags to false. The classic row case for duplicates now pads out to the declared count. The "values only" case should avoid "2E3", since rows would now show that rounded.